The replay tests through the main window cover opening a recording, the Event menu (pause, step, stop after asking, set the interval) and a file that will not open. Nothing checks what happens when the user keeps using the application while a replay is running or paused: choosing other menu commands, cancelling the dialogs they open, or using the status bar's pop-ups and its tablet panel. Any of these could end the replay, corrupt it, or taint the recording. A test should show that the replay still reaches the work's pixels, and that its re-saved recording does too.

The existing MainFormReplay tests open a recording in a new window with openEventsForReplay, drive it with emit form.ticked(), and compare the result to the work with samePixels. TheSavesWaitForTheEndOfTheReplay already checks that the saves stay disabled until the replay ends. What no test covers is the rest of the command set. Any enabled command might touch the document, the window's state or the event recording while the replay is mid-stream. I want one sweeping test that chooses everything on offer, both while running and while paused, and then checks that the replay still finishes whole.

I drive this from actionTable() and not from a hand-written list, so commands added later are covered without anyone editing the test. For each SActionDef I skip the names in a small left-out set and anything testing::commandEnabled reports as disabled. I trigger the rest through form.actions().action(name) and follow each with a tick, so the replay advances between choices. The left-out set is deliberate. Close and Exit end the replay on purpose, and that behaviour is covered elsewhere. Pause I handle myself. The Wait paces depend on the real clock. The Twain/scanner entry would run SANE, which reads its configuration once per process. Home page, HTML help and Upload would open a browser. I make sure ActEventStop is chosen exactly once, so I know the replay's own commands really were offered. Its confirmation is answered Cancel, which is why the replay survives it.

Commands that open dialogs need to return without a person. I set messages.setDefaultAnswer(kMrCancel) for questions. I use setFileDialogRunner with a runner that returns false, so file dialogs count as cancelled, and a guard object puts the runner back to nullptr when the test ends. For modal QDialogs I start a 1 ms QTimer that rejects QApplication::activeModalWidget() whenever it is a QDialog. That way every dialog is cancelled as soon as it is up, with no list of dialog types to maintain.

The status bar is the other way in. For panels 0 through 6 I click at statusPanelCentre(panel, bar.width()) on form.statusPanels(). If form.statusPopup(panel) is visible, I take its actions, close the popup, and trigger each enabled entry with a tick after it. Clicking the tablet panel is included as well. I expect at least four entries, the rotations, so the loop cannot pass vacuously if the popups stop appearing. Those accessors and the helper for the panel centre may still need exposing, along with the headers for them and for actionTable.

For the replay to still be running after dozens of commands, it has to be long. So I paint 60 strokes into the fixture and save long.ke4. I also give the window a fake replay clock that advances 10 per call, so each tick plays only a short slice. The test runs twice, once running and once paused right after the first tick. Whenever the replay is paused, in either run, I toggle Pause off before playing to the end, because the commands (Step among them) may leave it paused. Then I tick up to 100000 times until isReplaying is false and compare pixels.

Finally the replay's own recording must be sound. I point w->eventFileDialog at a fresh file, trigger ActEventSaveAs, and open that file for replay too. I play it to the end and expect the same pixels. After that I clear the modified flag on every draw window so the form closes quietly.